Counting virus records runs the console scanner by gluing its path and the report path into one quoted command string. A folder name that has quotes, blanks or other awkward characters can break that line, so the scanner gets the wrong arguments and the count is lost. The count should work for an anti-virus folder and a temporary folder of any name.

Right now CountVirusRecords puts the drwebwcl.exe path in double quotes, adds the switches, and then writes /RP+ followed by the report path in its own quotes. That quoting only helps with blanks. A name that has a double quote or a trailing backslash, or one that needs other escaping, produces a line that splits differently from what was meant. The same string-building pattern also appears in the scanner launcher and in scannerCommandFor, and they change along with this. My fix is to hand RunAndWait an argument vector: the scanner path, then "/LNG:", "/SS-", "/NM", "/TB-", "/TS-", "/TM-", and finally "/RP+" + report as one argument, because the report path has to follow its switch directly. I will not try to improve the hand quoting. The launcher's joinCommandLine exists to turn a vector into a line that reads back into the same arguments, so I will use that instead of quoting by hand again.

The test I am adding loops over test::AwkwardNames. For each name it makes av/ and tmp/ folders under that name, installs a fake scanner that prints "Total virus records: 4242", and expects count() to return 4242. It also expects tmpweb.$$$ to be gone afterwards. With UseHideDet on, the log should contain RunAdnWait with the joinCommandLine of the exact vector, then Hidden=1 and the title. That pins down both the arguments the scanner receives and the form of the log entry.